The crossed-fingers picture on the countdown window gives a screen reader the accessible name "Year 2000 Deadline", which says nothing about what the picture shows. After the deadline it falls back to "Crossed fingers" as its description. The picture should be named for what it shows. Its description should carry the countdown while one exists, and be empty otherwise, so the listener hears nothing redundant.

ShowCountdown currently calls DescribePicture on imgHands with the fixed name "Year 2000 Deadline". The description is the joined countdown list, or "Crossed fingers" when that list is empty. That makes the name a caption for the window rather than a name for the picture. It also means that after the deadline the real subject of the image only turns up as the description. I want the name to always be "Crossed fingers" and the description to be just counted joined with ", ". Joining an empty list gives an empty string, so the special case can go without adding any branch. The heading labels next to the picture probably already announce the deadline, so dropping it from the picture should not lose information. That is worth a quick check.

The tests in TestInfoWindows need to follow. In countdownBeforeDeadline the name becomes "Crossed fingers" and the description stays the joined countdown minus weeks. In countdownHiddenAfterDeadline the picture is still visible, named "Crossed fingers", and has an empty QString description. That pins the rule that nothing more is spoken once the countdown is gone.